The editor window and the small widgets it is built from (the find and replace dialogs, the save dialog component, the up/down arrows for font size, and the shared window bounds) all sit in the global namespace with a leading "T" on their type names. That clutters the global scope and clashes with the project's other naming. Move these types into the controls namespace with plain names, keeping the editor form's behaviour unchanged: it should open at the shared position and size, search, replace, save and remember its bounds exactly as before. Callers and tests should keep compiling.

Today the editor form file defines everything at global scope: TjxeditForm, the EditorBounds() accessor returning a static TEditorBounds, and it builds its pieces from TFindDialog, TReplaceDialog, TSaveDialog and TUpDown. Those widget headers are being moved into namespace controls and lose the T prefix, so this file has to follow: its own definitions go inside namespace controls, and every reference to the old names switches over. The form class itself keeps the name TjxeditForm; only its enclosing namespace changes.

The first snag is the bounds. Once the struct is called EditorBounds, a free function EditorBounds() returning it in the same namespace would clash, since a function and a class of the same name in one scope force the elaborated "struct EditorBounds" spelling everywhere. Rather than live with that, I rename the accessor to SavedEditorBounds(), which also says better what it holds: the left, top, width and height that the last closed editor left behind. The constructor reads from it before move and resize, and FormClose writes x(), y(), width(), height() back after the unsaved-changes prompt has been accepted; neither of those steps changes, only the name.

The second snag is member names. TjxeditForm has data members literally called FindDialog and ReplaceDialog. Inside the class scope those member names hide the class names, so an unqualified FindDialog in a member function or in the header's slot signatures would refer to the pointer, not the type. That is why every type use there has to be spelled controls::FindDialog and controls::ReplaceDialog: the new expressions, the connect calls to the Find and Replace signals, and the parameters of ShowSearchDialog, SearchStep, FindDialogFind and ReplaceDialogReplace. I could rename the members instead, but they keep their names in the current code and renaming them would touch more, so qualifying is the smaller step. SaveD and UpDown1 do not collide with their types, so SaveDialog and UpDown can stay unqualified inside the namespace.

The header's forward declarations of the four widget classes move inside namespace controls too, and the closing brace wraps the whole form. The anonymous namespace with kUntitled and the help handler simply nests inside controls; that does not change its linkage. Calls into platform:: stay as they are, since that namespace is looked up from the global scope regardless.

Other code has to come along. The tests that reset the bounds now say SavedEditorBounds() = EditorBounds(), and they pull in the namespace with a using-directive so that TjxeditForm and the widget names resolve. Anything else that constructs TjxeditForm or touches the old accessor probably needs the same treatment, so I still need to search the project for remaining uses of the old names; the moc-generated code should follow the class declarations automatically, but signal/slot connections through pointer-to-member are worth compiling to be sure the signal types match across FindDialog::Find and ReplaceDialog::Replace.

For tests, the existing editor tests already pin the behaviour that matters: that closing with unsaved changes asks first and, when accepted, stores Left 300 and Top 310 into the saved bounds, and the screenshot test that resets the bounds and opens the form with the replace dialog. They should pass unchanged apart from the renames, which is the point: this is a pure renaming, and any behavioural difference would be a mistake.